The Qt station window lays itself out poorly. In the header, the image line on the left can run straight into the counts and rate on the right. The port tiles come out unequal in size. The records and settings panes take too much height from the tiles, yet they can also shrink to a line or two. The settings text uses a different font from the records list. Start all also stays enabled when every port is already running. The window should read cleanly at any size and port count, and Start all should be enabled only when there is something to start.

Today the StationWindow constructor does everything in one long body. It builds the header grid, the tile grid and the lower records/settings row, stacks them in a vertical layout with stretch 3 for the tiles and 2 for the lower row, then creates the view and panel. It connects the tile and station buttons, starts the tick timer and calls OnOpen. The header grid has no spacing or stretch set, so a long image name can run into the totals. The tile grid sets no row or column stretch, so cells follow their contents rather than sharing the space evenly.

I'll split the constructor into MakeHeader, MakeTiles, MakeLower and Connect, declared privately in the header file. The constructor then reads as the layout, then the panel, then the wiring. The order that matters stays the same: Connect starts the tick timer, and OnOpen still runs last, after all connections exist. Connect loops over tiles.size() rather than a saved port count, so it can't disagree with the tiles actually built.

For the header, I'll give column 0 a stretch of 1 and set a horizontal spacing constant, 48 pixels. Any spare width then goes to the left column, and the right-hand counts and buttons always keep a gap from it. I could try eliding the image label instead, but that hides the SHA prefix; a guaranteed gap is simpler. For the tiles, I'll compute the row count from the port count and column count, rounding up. Then I'll set stretch 1 on every column and every row so each cell gets an equal share. A last row that is only partly filled still keeps full-size cells. With zero ports the column count is 1 and the row count 0, so only column 0 gets a stretch and no row does, which is harmless.

For the lower row, I'll lower its share of the vertical layout from 2 to 1 so the tiles get more room. To stop the panes collapsing, I'll give both the records list and the settings text a minimum height of six lines of the monospace font's line spacing. I'll also put the settings text in that same font, so the two panes match and the minimum is measured in the font they actually show. The cmath include no longer seems needed here. I'll drop it and add algorithm and initializer_list for what the new code uses.

For Start all, ShowStationRunning currently only toggles Stop all. I'll disable Start all when every tile reports Running(). This depends on the tiles being updated before the station state, which the panel probably already does; I'll check that order, and that StationTileWidget has Running(). One edge case: with no tiles, all_of is true, so Start all is disabled, which is reasonable because there is nothing to start. The Win32 frame gets a matching change, and its window driver now checks that Start all is disabled after starting every port.

For tests, the Qt layout sizes are hard to test in a unit test. What is worth pinning down is the Start all rule: it is enabled while any port is idle and disabled once all run. Ideally I'd test that through the same kind of window driver the Win32 side uses. The StationPanel tests cover the header text and rate separately.